Pressing Ctrl-C during a benchmark run should stop it in an orderly way. The current case should end, the remaining cases should be skipped, and each instance should still be de-instantiated and the plug-in unloaded as usual. The process should then report that it was interrupted and exit with status 130.

Right now `Measure` runs its warmup loop for `kWarmupFrames` frames and then times frames inside `for (auto _ : state)`. Neither loop looks at any interrupt state, so a signal either kills the process outright or has no effect until the case finishes. The renderer already keeps an interrupt flag, and it is moving into headless as `headless::Interrupted()`. The bench main will install the handlers and return 130 when the flag is set. What is left is for `Measure` to notice the flag and return early.

`Measure` already reports failure by returning a non-empty string, so the simplest fit is to return "interrupted" at the top of each iteration in both loops. That lets the caller's normal cleanup run, instead of breaking out some other way. How the caller and `AnyCaseFailed` treat that string still needs a look, so that later cases really are skipped and the string doesn't turn into a confusing failure line. A test should set the flag partway through and check that the instance is de-instantiated and the exit code is 130.